Once combo boxes size to their longest entry and the log gets a fixed-width font wide enough for a whole 32-byte page line, the side panel grows wide. On a small screen such as 1366 × 768 it would then take most of the window and squeeze out the picture. The panel should stay its natural width where there is room. On small screens it should give up width to the picture and scroll to reach every control.

Today PanelScroll reports the widget's full content width, plus the vertical scrollbar and twice the frame, from both sizeHint and minimumSizeHint. So the layout can never make the panel narrower than its content. With combos set to AdjustToContents and the log edit's minimum width set to 110 fixed-font characters, that content width goes up. On a 1366-wide screen the panel would crowd out the picture.

I will cap PanelWidth at half the width of screen()->availableGeometry(), so the picture keeps the other half. When screen() is null I fall back to the full wanted width. I also lower the minimum size hint to at most 240, so the splitter or layout can shrink the panel further and the scroll area takes over. I am capping and scrolling rather than shrinking the controls themselves, because that keeps each list and log line readable. A layout test should check that combos fit their longest item and the log fits a 32-byte line at the panel's natural size.